When a register screen is opened again, its first activation creates a new filter screen and stores it in the shared `frmFiltroOcorAte` global. If the older filter is freed after that, the global is cleared, and the newer screen's filter is lost. Freeing an older filter should leave a newer one in the global. The same should hold for the older register screen and its `frmParecerOcorrAtend` global.

Today every place that creates a `TfrmFiltroOcorAte` assigns an OnDestroy handler that sets `frmFiltroOcorAte` to nullptr without any condition. This happens in both `CriaFiltroOcorr` and `TfrmParecerOcorrAtend::FormActivate`. The header also declares a `ForgetFilterOnDestroy` helper that is meant to clear the global only when it still names the screen. That is the right idea, but the creation sites do not use it. So when an older filter is released after a newer one has taken its place, the global becomes null. I will move the check into a destructor on `TfrmFiltroOcorAte` that clears the global only when it equals `this`. Then no creation site can forget it. I will drop the OnDestroy lambdas and the unused helper. An OnDestroy slot can also be replaced by other code, but a destructor always runs.

`CriaFiltroOcorr` is exported to C, so I will wrap its body in `Application->Dispatch` so that no exception escapes. This only works if `CreateForm` frees a form whose OnCreate throws. Otherwise a half-built filter would stay owned by the application, and its destructor would only run later. The TApplication side changes with this so that such a form is freed and stops being the main form. The test opens a filter and its register screen, then makes newer ones of each. It releases the older ones and checks that both globals still hold the newer objects. How the register screen's own global is cleared on destruction still needs a look.